The play list screen behaves differently from what users of the program expect in two ways. After Remove all, adding a photo re-enables Remove all, when it should stay as clearing left it, with only Remove enabled. And before any picture is selected, Copy to disk should propose the name EMB972.JPG in the save dialog, not the source photo's own file name.

Today `PlayListCommands::addClicked`, after a successful add, disables Add and enables both Remove and Remove all. Remove all should stay however the last clear left it, so I drop only its re-enabling and leave Add and Remove as they are. In `copyToDiskClicked` the save request's `fileName` always comes from `pictureFileName(source)`. With no selection, the source falls back to the current photo, probably the lower-case `EMB972.jpg` that the list shows. The wanted proposal is the fixed upper-case `EMB972.JPG`.

I could special-case the file name inside the dialog code. But the rule depends on application state, not on the widget. So I add a small `proposedCopyName(state, source)` beside `playListSourcePhoto`. It returns `EMB972.JPG` when `selection.selectionKey` equals `kNoSelection`, and `pictureFileName(source)` otherwise. The existing Remove all test must flip: after clearing and adding, Remove is enabled and Remove all is not. A second test adds with no selection, clicks Copy to disk, and has the fake dialog cancel. It asserts there is exactly one save request and that its proposed name is `EMB972.JPG`, with exact case.